Splitting text into lines always treats a Ctrl+Z byte (0x1A) as the end of the text, the old DOS end-of-file convention. That suits source files, but the same splitter gets used for text that is not source: output, data and strings built in memory. There, a Ctrl+Z silently truncates a line, or drops everything after it. I want a line splitter that keeps Ctrl+Z as an ordinary byte. Its line-break handling must otherwise be identical. Source splitting must keep today's Ctrl+Z behaviour exactly, and the fast scanning path must not slow down.

Today the file-level constant CtrlZ and the free function endsLineText hard-wire one rule: a line's text ends at '\n', '\r' or 0x1A. The fast scanner findLineTextEnd looks at eight bytes at a time. It only inspects individual bytes in words holding something below 0x1B, and then defers to endsLineText. SourceLineReader::next applies the same rule in two more places. First, a Ctrl+Z at the start of a line sets finished_ and ends reading. Second, a Ctrl+Z mid-line ends the line's text, copies that text into carry_, and calls skipToLineBreak. So there is no way to read text in which 0x1A is just data. splitSourceLines and SourceLineReader are the only entry points.

I want the choice to be made once, by whoever constructs the reader. I'll add a small enum, CtrlZ, with the values EndsText and IsText, as a third constructor argument. The reader stores it as a bool, ctrlZEndsText_. That means endsLineText and findLineTextEnd have to become const members so they can see the flag, and the std::find_if tail gets a lambda that captures this. The enum takes the name CtrlZ, so the byte constant becomes CtrlZCode. I considered two alternatives. One is two separate scanner functions, or a template on the mode, which would duplicate the word trick. The other is post-processing lines after the fact, which can't work because the truncation has already happened. A flag is cheap here because endsLineText checks byte <= 0x1A first. Every byte above 0x1A is settled before the flag is ever read, and the eight-byte scan is untouched. Only words that already hold a low byte reach the per-byte check.

The early-finish check in next needs the flag explicitly: only in EndsText mode does a leading 0x1A end reading. The mid-line branch can keep testing *stop == CtrlZCode without the flag. In IsText mode, endsLineText never stops on 0x1A, so stop can't point at one, and that branch reduces to the existing carry_ case. I'll note that reasoning in my head rather than adding a redundant condition.

For the public side, splitSourceLines and a new splitLines both go through one anonymous-namespace helper that takes the mode. The three-argument constructor means the helper passes a chunk size explicitly, 1 << 16. That should match the header's default, but I should check. The header needs the enum, the new constructor signature, the two member declarations, the splitLines declaration, and ctrlZEndsText_ declared between chunkSize_ and chunk_. The initializer list runs in declaration order, and chunk_ is sized from chunkSize_, so that order matters. Any other callers of the constructor probably rely on a default for the new argument, which should be EndsText so their behaviour stays put.

Edge cases to keep in mind are a 0x1A as the very first byte, one right after a line break, one mid-line, one directly before "\r\n", and one landing on a chunk boundary. The eight-byte scan also matters in IsText mode. A word containing 0x1A but no break flags a candidate, and the byte loop has to reject it and keep scanning rather than return early.

Tests should pin both modes. For splitLines: a 0x1A at the start, in the middle and at the end of a line survives verbatim. Lines around it split the same as without it, including with "\r\n" and a lone '\r'. For splitSourceLines: the existing expectations for leading and mid-line Ctrl+Z stay exactly as they are. A small chunk size through SourceLineReader directly would also catch boundary mistakes in both modes.